Converting a transparent texture currently costs each worker thread a second full-size image, kept only to remember which pixels were pure black before the blur, plus extra passes to build and reapply that mask. This adds memory and time on large batches. The top-level conversion should give exactly the same packed bytes as today, for transparent and opaque textures and when a thread reuses its scratch across textures, without keeping that extra image.

ConvertTopLevel expands the palette indices into scratch.image. For a transparent texture it first copies pure-black pixels into scratch.mask with BuildMask. It then runs GBlur, puts the black pixels back with ApplyMask, and finally calls ImageToTexture to pack. The mask only stores one fact per pixel, and that fact is still available after the blur: texture.Data still holds the original indices until I overwrite it. The expanded colour is probably just the palette entry for that index, so a 256-entry table of which palette entries are all zero gives the same answer as the mask. My plan is to pack the blurred image into a fresh vector of 2 * MipPixelCount bytes, zero-filled, and only then replace texture.Data. For transparent textures a pixel becomes word 0 when its index is black, and otherwise Pack1555 of the blurred BGR. Opaque textures go through PackPixels with Pack565. Reading and writing the same buffer in place would destroy the indices before I have used them.

With this, TextureScratch no longer needs its mask member, and its comment, along with the reuse test's comment, should talk about a single image. The header note "expand, mask, blur, re-mask, pack" also needs another look. The reuse test should still show that a run of textures of mixed size, transparency and mip count gives the same bytes as converting each one with a fresh image. A transparent case where black pixels sit next to coloured ones would pin down that they stay at word 0 after the blur.